When an archive is tested or extracted, the program records only which entries failed, not why they failed. A report cannot tell a damaged entry from an unsupported method, a wrong password, or a file that came out whole but could not replace an existing one. The testing and extract-to-folder features need that reason so they can tell the user what went wrong with each entry.

The extract callback keeps a list of failed entry paths, and Fail() appends the current itemPath_ to it. Fail() is called from SetOperationResult in two places: when closing the written file does not return S_OK, and when the entry did not come out whole. Both places have the library's opRes, but it is dropped. I will give Fail an INT32 result parameter and add a parallel vector of int32_t exposed through failureResults(), kept in the same order as failedEntries(). I choose a parallel vector over a pair or struct so the existing failedEntries() accessor and its callers stay as they are.

A file that decoded whole but could not be put in place ends up with ResultOk in the list. The header comment should say this, so readers understand what a result of ok means there. The testing path needs one more change as well: only entries asked with AskTest should count, and skipped entries should not count. GetStream will therefore set wanted_ only for AskTest. A test should check that the two vectors stay the same length and in step, and that each failed entry carries its opRes.